When the database file was saved as UTF-16 by another editor, the loader reads it byte by byte. It reports only "Input past end of file", which gives no hint of the cause. It should instead say the file is not text in the database's format and read no records. A file holding only binary bytes with NUL should count as such a file. Binary data that follows some ordinary text should still end the load as a cut-off record.

The malformed-database test today treats a file made of allBytes() twice as "binary bytes with NUL end inside a record". It expects zero records and the past-end message. That file starts with a NUL byte. The reader is about to check the first two bytes for a UTF-16 byte order mark or a NUL, so the same input will now be refused before any parsing. The message becomes "The file is not text in the database's format: it begins as UTF-16 text does", and the failure report will still add "last item 0 ". I'm rewriting that row to expect the new text. The old message was telling the player the wrong thing about such a file.

I still want to cover binary bytes after a clean start. So I'm adding a row that puts "text " before the same bytes. The first two bytes then hold no NUL and no byte order mark, and the load should still stop with zero records and the past-end message. I'm fairly sure that file has an even count of quotes, because allBytes() holds exactly one '"' and it appears twice. That means the new unclosed-quote check should not trigger, but I'll run the test to confirm.